The display zoom and the paper-tape scroll position are view state, yet both live in the analysis core's settings and tape. The zoom popup even writes the value without holding the analysis lock. The view should own the zoom it shows and the tape scroll it keeps. The analysis should only learn the zoom at which to draw its trace, and only under its lock. The menus should tick what the view shows, and the saved "DisplayZoom" setting should keep working. Starting a reference calibration or toggling the tape should still bring the tape back to its newest entry.

Today the zoom commands and the zoom popup both write `Core().Settings.DisplayZoom`, and `CommandStatus` and `PopupItems` read it back to decide which item is checked. The command path takes `HoldAnalysis()` first. `ApplyPopupChoice` does not, so the popup writes a value the analysis thread reads while drawing the waveform. Tape scrolling works the same way. `TogglePaperTape` and `MeasuringSession::StartReferenceCalibration` reset `Core().Tape.TapeScrollOffset` directly, and `BeginRun` zeroes it inside the core. The core is holding presentation state that only the view interprets.

My plan is to split the zoom into two values. `App().DisplayZoom` is what the view shows and what menus check against. `Core().Trace.Zoom` is what the analysis draws with and the snapshot captures. I route both writers through one small helper, `SetDisplayZoom`. It sets the app value, then takes the analysis lock and sets the trace zoom. That fixes the unlocked popup write and keeps the two copies from drifting apart. The analysis picks up the new zoom from the next buffer on, which is fine for a display setting. I could instead keep a single value in the core and lock on every menu read. That would leave UI state in the core and make `CommandStatus` contend with the analysis for the lock.

Fork mode is the edge case. `SetBeatPeriod` forces `ForkDisplayZoom` whenever the period is below `ForkModePeriod`. After the split it can only touch `Trace.Zoom` itself. It therefore has to tell the host through `TraceZoomReset`, so the session updates `App.DisplayZoom` and the menus do not tick a stale zoom. Loading settings reads "DisplayZoom" into the app settings and then copies it into `Trace.Zoom` under the lock. Saving writes the app value under the same key, so existing files still load.

For the tape, the scroll offset moves into the view as `Display.Scroll`, set and read against the core. `BeginRun` bumps `Tape.Restarts` instead of clearing an offset it no longer owns. The view's scroll probably compares that counter to decide when a new run resets it. The session no longer resets scroll in `StartReferenceCalibration`, so `OnCalibrationCommand` does it before starting the calibration, under the lock, because the run is followed from its newest entry. `TogglePaperTape` also goes through `Display.Scroll.Set`. `CaptureTape` now takes the scroll as a parameter, and `DisplayWidthPixels` becomes `TraceWidth`, set through a locked `SetTraceWidth`.

Tests should pin down several things:
- choosing a zoom from either the menu or the popup updates both `App().DisplayZoom` and `Core().Trace.Zoom`, and the checked item follows the app value;
- entering fork mode resets `Trace.Zoom` to 0.5 and the app value follows through the host;
- a loaded "DisplayZoom" reaches `Trace.Zoom`;
- the mouse fixtures read and set scroll through `View.Display.Scroll`;
- starting a reference calibration or toggling the tape leaves the scroll at zero.